Exporting a frame to a bitmap with the bitmap color coding forced to planar RGB (automatic selection turned off) has no test coverage. Standard image readers cannot open three-plane BMP files, so nobody would notice if the header fields or the plane layout were wrong. I want a test that checks the exported bytes directly. It should confirm that the header declares three planes of 8 bits, that the R, G and B planes follow it in order, and that each row is padded with zeros to a 4-byte boundary.

The existing BufferExport tests cover sizes and format checks, such as rejecting YUV 4:4:4 sources. None of them looks at what ToBitmapArray writes when the descriptor asks for RGB24Planar. I can't round-trip that output through a normal BMP decoder, so the test has to read raw bytes. I'll use the existing Bytes, U32 and FileCheck::U16 helpers.

To get a planar request, I take an RGB24 RawFrame of 5×2 and copy its descriptor. In the copy I set AutoBitmapColorCoding to false and BitmapColorCoding to RGB24Planar. Then I build a fresh Buffer from that descriptor and Append the raw payload, so the pixels are the same as the interleaved source. I chose a width of 5 on purpose. Each plane row holds 5 bytes, which pads up to 8, so there are three padding bytes per row to check. The expected file size is then 54 header bytes plus 3 planes × 2 rows × 8 bytes, which is 48. I assert the pixel data offset of 54 at byte 10, the plane count of 3 at byte 26, 8 bits at byte 28, and an image size of 48 at byte 34.

For the pixel data, I loop over plane, y and x. Each output byte must equal the source byte at component index plane. The trailing padding bytes of every row must be zero. Each pixel failure message reports the plane and pixel, so a broken layout is easy to locate. The include ordering in another test file is being tidied at the same time, which is unrelated to this behaviour.